A pending zip can only be stopped by the stop flag of whatever thread constructed it. When the zip is made on one thread for work that belongs to another, that work's stop request never reaches the archiver. The zip should be stoppable by the flag of the work it serves, wherever it is made.

Right now the Pending_Zip constructor takes no arguments and captures caller_stop_ from thread_stop_flag() inside its body. That quietly ties the zip to whichever thread happens to construct it. The whole point of the class is to start python3 early so its start-up overlaps the caller's other work, so it is natural to make one ahead of time, possibly on another thread. Then a raised stop on the thread that owns the work does nothing to the child. I will have the caller pass the flag explicitly, as a const std::atomic<bool>* that may be nullptr, and mark the constructor explicit. That is better than trying to re-read the thread flag later in finish, which would just bind to a different thread instead. The header comment needs rewording too, so it speaks of caller_stop rather than "the thread that made this".

The worker thread still sets its own stop_ via set_thread_stop_flag. Only the caller's flag changes. Every existing construction has to pass an argument. In the tests, the cases with no stop become Pending_Zip(nullptr). The stop test should drop the set_thread_stop_flag calls on the test thread and pass &stop directly. It should still expect finish to return the "command stopped: the program is ending" Export error, which shows the explicit flag reaches the child. Other callers elsewhere probably need to pass thread_stop_flag() or their work's flag, and I still need to check them.